The demo service cannot simulate a call to the user that gets diverted elsewhere before it rings. A scenario cannot make the program show its "call diverted" notice, so that path goes untested. Scenarios need a `call-diverted [from]` line that triggers the notice, with the caller address optional.

Today the calls area makes calls only with `offer`, which creates a ringing incoming call and sends the "incoming" event. Nothing produces a diverted-elsewhere call for the user's account. On the program side, a `callDiverted(from)` signal on the session is meant to turn that into a short notice. I want a static `divertElsewhere` next to `offer`. It creates a "call" world object for the connection's account, sets its state to "diverted", and stores `from` and `incoming` in its data. It then sends a calls event of kind "diverted-elsewhere" carrying `from` and calls `notifyWorldChanged`. I use a separate kind rather than reusing "diverted" {to}, because that kind already describes the user's own call being redirected to someone else.

`from` may be empty and goes through unchanged. The header comment documents the new event. `Script::callDiverted` loops over the targets and keeps the first id, as `incomingCall` does. The scenario command accepts at most one argument. Tests should cover the over-long line error, and check that both the addressed and the empty form reach the session signal in order. The existing calls-event filter in that test must narrow to "incoming" so the new event is not counted twice.